When the supervisor is started in the background, everything it prints is thrown away. When it can't start a service or can't open a lock, nobody can see why. Its output should go to a log in the data directory's logs folder, next to the services' logs, so diagnostics collect it. A failure to open that log must not stop the supervisor from starting.

Today ensure_supervisor_running builds a ProcessSpec with "run supervisor <data_dir>" and hands it to platform::start_detached. That function forces in, out and err to Stdio::null(), so the supervisor's complaints vanish. I'll make start_detached keep an out or err handle whose kind is Stdio::Kind::Append and null everything else. That way callers can opt in to a log file without getting inherited terminal handles. Here I point both streams at supervisor.log under core::LogsFolder, after making the directory with platform::create_private_dirs.

If the directory can't be made, or the launch with the log fails, I don't give up. Opening can fail, for example when something else is sitting at the log's name. So I retry with null streams. If the program itself can't run, that second attempt fails with its own error, and that error is what gets returned. Tests should pin down three things: the supervisor's stderr lands in the log; a blocked log path still starts the supervisor; a missing program still reports failure. start_detached's other callers probably pass non-Append handles, so they stay silent, but that still needs a look.